The screenshot scenes should show the demonstration's own data, not separately hand-written entries. The scene declarations describe a fourth-party list and player files that no longer match: the host game's player file should know only the first player, not both.

The comment on layFourthPartyList says it lays the configuration and a two-entry fourth-party list, with no hint of where those entries come from. The comment on layPlayers says the module player file has two players and the host game's player file knows both. The scenes are probably moving to the demonstration's data, in which the host game's file knows only the first player. The screenshot would then show one player the host recognises and one it does not, so the comments have to describe that or they mislead whoever reads the scene list.

I am only correcting what the declarations say. Their signatures, taking a const SceneDirs reference, stay as they are. The definitions and the demonstration data still need a look, to confirm that the host game's file really holds just the first player and that both scenes take their data from the demonstration. A test or snapshot check should pin down that the host player file lists only the first player, so the scene matches its description.